Several source files each carry their own case-insensitive comparison, with slightly different folding rules. Tag-name checks for protected elements should use the program's single shared Windows-1252 comparison, so that tag and attribute names are matched the same way everywhere.

Here, ProtectedElementAt relies on a private SameNoCase. That function checks the sizes are equal, applies UpperChar to each character of the text, and compares the result with the other argument as given. It only works because every entry in kProtectedElements is probably already written in upper case. The directive expander and the tag list also keep their own local helpers. The support header is gaining one shared comparison for Windows-1252 names and one for ASCII-only names. Tag names belong to the Windows-1252 kind, so this file should use the shared text comparison, not the ASCII one.

The shared function folds both sides with SameCharNoCase. I still need to check that SameCharNoCase compares UpperChar of each argument, which would make the result identical for upper-case entries. The check on the byte after the name (">", "/" or tag space) stays as it is. A test should confirm that a mixed-case opening tag for a protected element is still found, and that "<prefix>" and "<scripts>" still open nothing.